The set editor's part picker gets every non-set product except the set itself, and it cannot narrow them by what the user types. Large catalogues need a bounded, name-ordered candidate list. It should match name, SKU or barcode and leave out parts already chosen.

Today setPartCandidates returns every product that is not a set and is not the product being edited, sorted by name. The set editor probably loads all of them into its picker, which gets heavy on a large catalogue, and it has no way to hide parts already picked. The search cache already gives indices into m_cache.all(businessId) for a text query. The header says it matches name, SKU or barcode. So I filter those hits and drop sets and anything in the caller's exclude set. I stable-sort the surviving pointers with nameCollator so the order matches the name order used elsewhere. I keep at most `limit` ids and resolve them through byIds. That loads full Product records only for the rows shown, not for every hit.

Sorting pointers avoids copying summaries. The std::min bound covers a limit larger than the hit count. A limit of zero or less yields an empty list. Tests should check that sets and excluded ids never appear, that the names come back in collated order, and that the result is truncated at `limit`. They should also check that SKU and barcode matches are found.